Two private copies of the code that turns an open folder descriptor into its real path have drifted apart. One reads into a 4096-byte buffer, the other into PATH_MAX. They also set errno differently on failure, so the same failure can give a different reason in a deletion's error line depending on the code path. There should be one shared behaviour, and the reason reported should be accurate.

Both the trash code and the node_modules scanner resolve a descriptor by reading its /proc/self/fd link. They reject a result that is empty, fills the whole buffer, or does not start with '/'. The trash copy uses a fixed 4096-byte buffer. It sets errno to ENAMETOOLONG for any positive length it rejects, including a link target with no leading '/', which is a path outside this process's root and not a long name. For length <= 0 it keeps readlink's own errno. The scanner copy uses PATH_MAX and tells the cases apart: ENAMETOOLONG only when the buffer was filled, otherwise ENOENT. This matters because moveToTrash returns errno straight into its outcome, and the header says the reason in "{projectName}: {what failed}: {reason}" is the system's wording. So a folder that cannot be resolved could be reported as "File name too long".

I'll move a single FilePaths::physicalPath into the shared path helpers, based on the scanner's stricter errno handling, and call it from topDirectory, moveToTrash, leadsToNodeModules and resolveRoot. Sharing it is better than patching the trash copy, because the copies would drift again. The scanner file then no longer needs <climits> or <unistd.h>. Whether the trash file still needs readlink-related includes needs a look. Tests should pin down that an ordinary folder resolves to its absolute path, and that an unresolvable descriptor yields ENOENT rather than ENAMETOOLONG.